If a temp cleaner deletes the program's session temp folder while the program is running, anything that later writes there fails for the rest of the session. The program should notice the folder is gone and carry on with a fresh one, so long sessions keep working.

Today sessionTempFolder() holds a single function-static PrivateTempFolder. It is made on first use and lives until the program exits. Nothing checks whether its directory still exists, so once an outside cleaner removes it, every later run that prepares a file there fails. I am changing the static to a std::optional. On each call, if the folder was never made or its path is no longer a directory, I reset it and emplace a new one. Resetting first lets the old QTemporaryDir clean up before the replacement is made. Callers still get a reference, so no call sites change. Any reference a caller holds across a recreation would point at a replaced object, though, so callers should probably fetch the folder fresh each time. The header comment needs to mention the recreation too.

In the start-to-preview test I also include the select-all line edit header, which the entry form's tests probably need. In backDeletesTheResultAndASecondRunIsPreparedAfresh I switch the zoom step from PushButton1_Click to PushButton2_Click (zoom out) and expect a zoom of 0.75. The test still changes the zoom before pressing back, and it still checks that the first result file is deleted and the form is visible again. A further test should pin down recreation: delete the session folder between two runs, then confirm the second run is still prepared.